Today the optimizer can only take the input and output as paths, resolved from the working directory, and any symbolic link along the way is followed. A caller that walks a folder tree needs to name files inside an already-open folder. It also needs a symbolic link there never to be followed when reading, replacing or creating, so that the rewrite cannot land outside the tree.

Today OptimizeOptions holds only `path` and `outputPath`, and everything beneath it works on those strings. KRgb::Load opens with open(). The state checks use stat(), which follows links. The dry-run existence check uses lstat(). FileReplacement::Open lstat()s the target. A caller holding an open folder descriptor cannot express "this name, in that folder, unfollowed". I am adding two descriptors, `folder` and `outputFolder`, that default to AT_FDCWD, so existing callers keep their exact behaviour.

When a descriptor is not AT_FDCWD, its path is a single name, and a link there is refused. For reading, the load reports "not a regular file". For the output, the error is ELOOP even when overwriteOutput is set. The reason is that overwriting a link would write through it or replace it, and either one surprises a tree-walker. I thread the descriptors through the other pieces: KRgb gets a LoadAt, ReplaceRequest gets folder and sourceFolder, the stat calls become fstatat/utimensat with AT_SYMLINK_NOFOLLOW for a name in an open folder, and the dry-run check reports ELOOP to match. The header needs <fcntl.h> for AT_FDCWD. Tests should pin down five things: a link as input is refused, a link at the output gives ELOOP with and without overwrite, dry run agrees with this, a relative name containing '/' is rejected, and AT_FDCWD behaves as before.